Recovered MP3 files that begin with an ID3v2 tag are not measured by walking their audio frames. Their end depends on an end tag or zero padding after the audio, which is not always there. When the audio follows the tag directly, the carver should walk the frames from there and report the exact end. A title already read from the ID3v2 tag should also survive a trailing ID3v1 tag.

Right now, the first sector of a file goes to `CalcRawSize`. It calls `GatherTagInfo` over the buffered window and then `AdjustMp3Health`. For a tagged file, the frame walk is never started from the tag. The end is found only from the end tag or the zeros after the data, so a file that has neither cannot be bounded by its own frames. My plan is a narrow check. If the sector starts with an ID3v2 header and the synchsafe size at offset 6 reads cleanly, and if an MPEG audio frame begins right at `tagSize + 10`, I set `frameMode` to 1 and start `walkedBytes` at `tagSize + 10`. The frames are then walked from the tag onward. I require `tagSize + 14 <= buffered` so the four frame-header bytes lie inside the buffered window. If there is a gap between the tag and the first frame, nothing changes and the older tag-and-zeros path still decides the end.

The second part is about naming. A walked file can now end in an ID3v1 trailer. In `CalcRawSizeEx` that trailer sets the name without checking whether one is already set, which would throw away a title already taken from the ID3v2 tag. I only let it name the file when `GetRawFileName()` is still empty. The tests should cover several cases. Tagged files in each text encoding should be carved to their exact size and named as "<artist>_<title> <start sector>_", or named by sector range when there is no title. Bad UTF-8 should now come out replaced rather than empty, which probably needs a look in the text reader. A file with a gap after the tag should keep its tag-based end and its ID3v1 name.